Several small faults in the certificate-blank windows slow the secretary down or print the wrong thing. The batches window does not start with the caret in the series box and does not return it there after a batch is added. Tab inside a date box walks through day, month and year instead of moving to the next box. In the reprint window the last column, the blank, shows cut off. Report messages read "1 pagini" and "20 randuri", which is not correct Romanian. The register records the list's label for a student ("POPESCU ION / Popescu Ion (CNP)"), but it should record the name as the certificate printed it.

I start with the register, because that fault ends up on paper. When IaFormulare takes blanks, it writes f.Elev into the ELEV column. That is the wording the student list uses, a label like "POPESCU ION / Popescu Ion (5080315400011)" that is built for choosing a student on screen. The register should carry what the sheet actually printed. I add a helper beside InAfaraStocului. It reads the certificate's A_NUME through dm.ValoareCamp and simplifies it, so a doubled space does not reach the register. If A_NUME is empty, it joins the stub's two lines, C_NUME_L1 and C_NUME_L2, with a space and trims the result. Only when both are empty does it fall back to f.Elev. That fallback matters: a student with only a CNP must still get a register entry, even if it reads "(5100601120034)". The 256-character cut stays as it is.

The count wording appears in three places: the "S-a salvat" message, the register subtitle and the annulment subtitle. Each one formats "%1 randuri" or a similar phrase by hand. I want one function, Cate, declared with the report types so that the window code can use it too. The rule is: exactly one takes the singular. Other counts take "de" before the noun when the last two digits are 00 or 20 and above, but zero is left out. So 19 is "19 randuri", 20 is "20 de randuri", 101 is "101 randuri", 120 and 200 get "de", and zero gives "0 formulare anulate". Existing tests compare "1 pagini", and those must now expect "1 pagina".

In the batches window I put the caret in LotSerie at the end of the constructor, after the first Reincarca, since most visits start there. Adauga clears the four boxes and reloads, so it should also focus LotSerie again. Otherwise focus stays on the button, and the next batch takes a click first.

For the date box, QDateEdit overrides focusNextPrevChild so that Tab moves between its sections. Turning off keyboard tracking or changing the display format would not fix that. The cleanest fix is a small subclass whose override calls QWidget::focusNextPrevChild directly, so Tab leaves the box like any other. Sections still move on by themselves once full, and the arrows still reach them. EditData builds that subclass instead, so every date box built through it changes together. That is intended, but the date boxes created elsewhere still need a look.

In the reprint window, resizeSections(ResizeToContents) sizes each column to fit, but the window keeps its initial width, so the last column overflows. After resizing the sections, I compute the width the tree needs. That is the header length, plus both frame edges, plus a vertical scrollbar's width, plus the layout's side margins. If that is wider than the window, and the window is still narrower than ZonaLucruSubCursor, I resize to the smaller of the two widths and centre the window again. The window never grows past the work area, and it never shrinks.

The tests should check these outcomes. The batches window must have focus on LotSerie once it is active and again after a batch is added. Tab from LotPrimit must reach LotDocument, and Backtab must come back. In the reprint window, the fifth column must end inside the viewport, unless the window already spans the work area. The register test adds three students: one with an A_NUME containing a double space, one with only stub lines, and one with only a CNP. It checks the names in FormulareEliberate, the singular and "de" forms from Cate at the boundary values, and both subtitles.